The About dialog looks cramped. The program icon is small, the title text sits tight against the dialog's edges, and on systems with different fonts the window can shrink until the two-line title looks squeezed. The dialog should have a larger icon, generous margins and a sensible minimum width so it reads comfortably everywhere.

TAboutForm builds its contents by hand. It renders the program icon, or a standard computer icon when the application has none, at 48×48. The bold title "Сервисная утилита для / ККТ Зорвик-740Ф" goes in a QLabel with no minimum width. The whole thing sits in a QVBoxLayout with the style's default contents margins. Because the layout sizes itself from font metrics, the result depends on the system fonts and tends to come out tight. The fix stays inside the layout rather than hard-coding a dialog size. I render the icon at 64×64 and give the title label a minimum width of 260. I set explicit contents margins of 24 on the left, top and right and 16 at the bottom, since the OK button row already has its own spacing above it.

A fixed dialog size would break on larger fonts, so I avoid it. A minimum width on the label still lets the layout grow when it needs to. If the icon is a small bitmap, scaling it up to 64 may blur it, which is worth checking. A test could check that the dialog's minimum size hint is at least the title's minimum width plus the margins.